Movie-backed graphs only refresh when the movie layer hands over each decoded frame as an in-memory image. Some decoders keep the frame in a Direct3D surface on the device. With those decoders the graph never picks up the picture, or it would need a slow round trip through system memory. When the decoder exposes a device surface, the frame should be copied straight onto the graph's texture. The existing image path should keep working for software graphs and for decoders with no surface. A test should cover both the hardware and the software case.

Today MovieFrameToGraph looks up the graph entry and returns early unless there is an entry and the bridge provides movieFrameImage. It then pulls a BASEIMAGE for the frame and moves it into the graph. Software graphs take the memory-image route. Hardware graphs probably go through the texture transfer code. The bridge has no way to report a frame that already lives on the device, so a decoder that renders into a surface has nothing to return from movieFrameImage.

I'll add an optional movieFrameSurface entry to GRAPHBRIDGE that returns an IDirect3DSurface9, or null when the decoder has none. MovieFrameToGraph tries it first, but only when the graph's source is hardware and a device is set. A software graph has no tile surface to write into. If a surface comes back, I StretchRect it onto the first tile's surface, limited to the rectangle given by the tile's usedWidth and usedHeight, with D3DTEXF_NONE, and return. If no surface comes back, control falls through to the image path unchanged. The early return for a missing movieFrameImage moves after the surface check, so a bridge that offers only surfaces still works.

I could read the surface back into a BASEIMAGE and reuse the existing transfer. That defeats the point, because it means a lock and a copy through system memory every frame. A device-side StretchRect keeps the frame on the GPU and copes with a decoded size that differs from the tile. I only target tile 0. That assumes a movie graph fits in one tile, which probably holds for normal movie sizes but still needs a look for very large frames. If the tile has no surface, I return without falling back, because the decoder gave a surface rather than an image.

The test installs a fake movie layer in g_graphBridge. It opens a 20×10 movie with handle 7, records the frame callback, and serves a patterned XRGB8 image. The loop runs twice. With direct3D on and a device set, LoadGraphFile on a dummy .ogv registers the callback with the graph handle as the value. Calling it copies the image, which I check at pixel (19,9). Then I create a render target, fill it with 0xFF336699 and call again, and both corners must read 0x336699, which shows the surface took precedence. With direct3D off and no device, the callback must still deliver the image into the graph's MEMIMG. The test also frees the surface, destroys the graph and frees the frame image so later tests stay clean.